The text for a setting that reads back differently than it was sent exists only inside one combined sentence. Other output, such as a per-record report, needs the sent value and the read value separately, worded exactly as that sentence words them, so the two never disagree.

Today `DescribeDifference` builds its message inline. When both `sentIndex` and `shownIndex` are set, it writes "sent item N, read item M". Otherwise it writes the hex of `sentBytes` and `readBytes`. The password record gets a fixed line that shows no bytes at all. Nothing outside the anonymous namespace can render one side on its own. I expect a second renderer, probably the machine-readable result output, to want the values separately. I don't want it copying the item-or-hex choice. So I am pulling out `SentText` and `ReadText` as public functions, each falling back to `Hex` when its own index is missing. They need declarations in the header.

I will route the both-indexed case of `DescribeDifference` through them so its wording stays byte-for-byte the same. The mixed case, where only one side has an index, still goes to the all-hex line. The helpers, used alone, would give "item N" for one side and hex for the other. That difference is acceptable, but a test should pin down both behaviours. The helpers do not apply the password rule, so every caller must skip `PARAM_PDF_PASSWORD` itself, as `DescribeDifference` does. Tests should also confirm that the existing messages are unchanged, including the password line.